The world test fixture builds its own copy of the world's runtime state: the sprite table, an 800x480 screen, the random source and the time step. It also writes synthetic sprite bytes by hand, although the shared world test kit already does all of this. Actor paint tests also hook the sprite painter themselves, and the speech-balloon tail bypasses that hook, so its paint cannot be observed. I want the world fixture to rest on the shared kit. Its helpers should keep their current signatures and their per-frame box semantics, and every sprite paint, including the balloon tail, should be observable in the same way.

Today `WorldFixture` derives from `ShellRuntimeFixture` and does all the world setup itself in `SetUp`. It allocates a 52-slot sprite array, creates an 800x480 image and points the loop, draw and screen graphics at it, and seeds a `java_util_Random` with 42. It then calls its own `setTimeStep(62)` and enables behaviours. `makeSprite` writes one filled-rectangle module per `TestFrame`, wraps each in a frame, turns each animation into one-tick steps, serialises it with `tools::writeSprite` and loads the bytes into a fresh `ASprite` in the requested slot. All of this now exists in the world kit, so the fixture is a second copy that can drift from it.

I plan to derive from `WorldKitFixture`, call its `SetUp`, and keep only what is specific here: `behavioursEnabled`, the `play()` and `lists()` accessors, the actor placement helper and the layer read-back. The screen member and the local `setTimeStep` go away. I still need to check that the kit sets up the same screen size, random seed and time step. If it does not, tests that depend on those values will shift.

For `makeSprite` I want to keep the signature so that callers do not change, and build a `worldkit::TestSpriteDescription` for `installSprite` instead. The catch is that the kit describes a sprite as a number of animations, each with the same number of steps, and numbers its frames as animation times steps plus step. My callers instead give a free list of boxes plus animations that index into it, and the animations can differ in length. So I take `steps` as the longest animation, with a minimum of one. The `frameBox` callback maps kit frame f to animation f / steps and step f % steps, clamps the step to that animation's last entry, and returns the box the caller named for that step. The step offset is always zero, which matches the current zero offsets in each animation frame. The palette count passes straight through.

There are some edge cases. With no animations, `animations` is 0 and `frameBox` should not be called. An empty inner animation would make the clamp go to minus one and index out of range, so callers must not pass one. Probably none do, but I need to confirm that. A subtler point is that the kit's frame numbering differs from the caller's frame list. Any test that paints a raw frame index by number, rather than through an animation, now gets the box at that kit index. I need to check the tests that call `paintFrame` directly.

On the paint side, the actor update/paint test hooks `spritePainterCalls()` by hand, with a static list and manual restore in `TearDown`. It should move to the kit's `PaintRecorder` and filter for sprite records. The position check then becomes `at(60, 90)` with `describe()` for the failure message. For the recorder to see everything, `cActor::paintBalloon` has to paint the tail through `spritePainterCalls().paintFrame`, not by calling `tail->paintFrame` directly, so that file also needs the `CVLibPlayer.h` include.

The tests should pin down that actor paints are still recorded at the camera-relative screen position, and that palette selection is still read at paint time. The kind and flag gating should report painted or not painted exactly as before. It would also help to check that a sprite from `makeSprite` reports the caller's box for every step, including steps that are clamped in a shorter animation.